When several windows in the same container are minimised, the icons only ever fill the bottom row. Once that row is full, the next icon lands past the right edge instead of starting a row above. The placement also disagrees with MDI Arrange Icons, which does wrap rows. An icon whose rect is off the grid but covers a slot does not block that slot. Minimising and arranging should agree on one slot layout that wraps upward.

Today minimizedSlot builds each candidate from SM_CXMINIMIZED and SM_CYMINIMIZED. It starts at x = slot * width, which ignores area.left, and always sits at area.bottom - height. A slot counts as taken only when a minimised sibling's rect is exactly equal to it (EqualRect). The loop stops at the first untaken slot or the first candidate whose right edge passes area.right, and it returns that overflowing candidate. There is no second row. Meanwhile MdiClient::arrangeIcons has its own per-row arithmetic that does wrap. The two layouts drift apart, and an icon dragged a few pixels off the grid leaves its slot looking free.

I am pulling the layout into one shared helper, IconSlots, so minimising, Arrange Icons and the MDI client's resize handling all use the same grid. Here I collect the rects of the other minimised siblings and ask IconSlots::firstFree for the first slot none of them overlaps. IconSlots::slot then turns that index into a rect in the container area. The metrics include goes, because the sizes now live in the helper. Edge cases to cover are a full bottom row, which should wrap to the row above, and an icon that only partly covers a slot. A test should minimise enough windows to fill a row and check that the next icon lands one row up at the left.